The effective access table builds its cell texts ("Allowed", "Denied in the first level, allowed below", "Not audited") and the tooltip lines that explain them ("Denied by entry 1: (D;…)") as finished English strings. The window is translated, but these texts cannot be translated, so a user running the window in another language still sees English in every cell and tooltip. The window should show these words and sentences in the user's language, with each language free to order its placeholders. The command line should keep printing the same English it prints today.

Today AccessCellText, AuditCellText and AccessCellExplanation return std::string, and they assemble English on the spot. The panel puts those strings straight into QTableWidgetItem text and tooltips. There is nothing lupdate can pick up and nothing QCoreApplication::translate can look up, because the sentence only exists once it has been put together. The numbers and the SDDL pieces are mixed into the words, so translating whole strings afterwards is impossible.

I'd rather not give the library a dependency on Qt. Instead I describe each text as a structure: a pattern such as "Denied by entry %1: %2", with arguments that are themselves phrases, or a literal that no language touches. Render walks that tree and passes each pattern through an optional language function. With no function it gives the current English, so the string functions can stay and the command line doesn't change. The window passes a function that calls translate in the "AccessTable" context. It also keeps a QT_TRANSLATE_NOOP list of every pattern so lupdate offers them. PhrasePatterns exposes the same set from the library, which lets a test catch any pattern used but missing from the list. I also swap SetCell over to QString.

The tricky part is substitution. A naive sequence of replace calls would break in two ways. An argument whose literal holds "%2" would be substituted again. A translation that puts %2 before %1 would come out wrong. Render has to scan the translated pattern once and fill each %N from its argument, copying an argument's text unexamined. A stray "%" not followed by a digit has to stay as it is, and so does a placeholder with no argument. If the phrase has too few args, Render should return the pattern untouched rather than crash.

The test should walk every phrase in an access cell and its explanation lines, and assert that each pattern is in PhrasePatterns. It should render through a fake language that reorders "%1 in the first level, %2 below" and adds a trailing percent sign. It should check literals containing "%2" and "x%1" come out verbatim. It should also check that a pattern with missing args renders as itself.